Looping tracker modules have an audible gap at the loop point. Today, when a looping song reaches its end, the decoder returns a short or empty read and only then jumps back to the start. The stream plays out what it has buffered before the beginning comes round, so the last notes are cut off and the first ones start late. A looping module should wrap seamlessly, with every read full-length across the loop point. Turning the loop off partway through a song should still let the song run to its end and stop there.

Right now Decode calls ModPlug_Read. If that returns nothing and m_loop is set, it calls Seek(0) and reads again. The library is always loaded with its default loop behaviour. So at the end of the song ModPlug_Read comes back short, and the caller gets a partial block before the restart. That short read is the gap. Seeking to zero also resets the player, so any ringing tails are dropped. libmodplug can loop by itself if mLoopCount is set in its settings. With -1 it renders the wrap inside the mixer, with no short read and with the note tails carried over. The catch is that the library only reads settings at ModPlug_Load time.

So in Init I build the settings every time, not only when decoder->HasParams(). I set mLoopCount to -1 when m_loop is true and 0 otherwise, install the settings, load, and always restore the saved settings afterwards. Before, they were installed and restored only when there were params. The Seek(0) fallback in Decode can stay for safety, since a module that somehow ends still restarts.

Because the loop count is fixed when the module loads, changing the loop later needs the module reloaded. I'll override SetLoop. If the value hasn't changed, it returns early. If there is no module, it only records the flag. Otherwise it shuts down, calls Init again, and seeks back to where the song stood. To know where that is, I keep m_position, the frames played since start or last seek. Decode advances it by bytes read divided by a frame size taken from m_trackParams channels and bitsPerSample, falling back to 1 so the division is never by zero. Seek sets it to the target frame, and Init resets it to 0. Since the library loops internally, m_position can grow past the song length. So in SetLoop I take it modulo numSamples, using zero when the length is zero, and only seek when the result is non-zero. Seeking is millisecond-granular through ModPlug_Seek, so the resume point is approximate, which is fine.

The test should use a tiny ProTracker module with looping on, decode 4096-byte blocks until past two and a half song lengths, and assert every read is full-size and HasData stays true. Then it turns the loop off and checks that decoding the rest yields less than a song's worth of bytes and that HasData ends false.